The round-trip test for random byte file names prints how many names missed because of encoded surrogates. It does not say how many of the generated names held an encoded surrogate at all, so the miss count has nothing to be judged against. The summary line should report that total next to the miss count.

Right now the test RandomByteNamesComeBackToTheirBytes creates files until it has 3000 distinct random names. It records each name by inode, lists the directory, and at the end prints the name count, surrogateMisses and firstCandidateMisses. A bare count such as "N misses by encoded surrogates" cannot be read without knowing how many of the random names held an encoded surrogate in the first place, and that share changes with the random generator. So I want to count, while the files are being created, how many names holdsEncodedSurrogate reports true for.

The count goes right after the name is stored in byInode. That spot is past the skip checks for empty, too long, dot or duplicate names and past the ASSERT on fstat, so only names that really became files are counted. I keep the count as an int beside the other counters and put it into the printf. The format string has to change so the misses read as a share of that total. Assertions are not touched. This only makes the report clearer, and the existing EXPECT_EQ on seen versus names stays as it is.